The combat test files open in namespace Tolvarine and then pull helpers out of Tolvarine::Test piece by piece, with lists of using-declarations for CombatWorld, LogCapture, RenderingRoot, writeFile and the like, or with full qualifications such as Tolvarine::Test::FakeReporter and Tolvarine::Test::ManualTicks. Every new helper a test needs means another using line or another long prefix. The tests should live in Tolvarine::Test themselves, so that shared fixtures and helpers are in reach by their plain names. The weapon tests should also drop the automatic-fire scenario, so the file keeps to its other weapon tests.

Right now the weapon test file opens namespace Tolvarine with an anonymous namespace inside it. It then imports CombatWorld, LogCapture, RenderingRoot and writeFile with using-declarations. Other helpers it spells out in full: the fixture's advance forwards to Tolvarine::Test::ManualTicks::advance, and the owner member is a Tolvarine::Test::FakeReporter. The explosion manager, particle spray, projectile, beam and modulated billboard test files follow the same pattern. That is why each file carries its own short list of imports and a scatter of long prefixes.

I'm going to open these files as namespace Tolvarine::Test, still with the anonymous namespace inside. Name lookup then finds the Test helpers directly, and the types under test can still be found unqualified through the enclosing Tolvarine. FireableProjectile, Faction, Config, FatalError and ConfigurationError are examples. The Test using-declarations become redundant and can go, along with the explicit prefixes. I keep the Ogre using-declarations, since Quaternion and Vector3 are not in our namespaces. I considered a single using-directive for Tolvarine::Test in each file. It would keep the tests outside the helper namespace, though, and still be boilerplate per file. Reopening the namespace is cleaner. The closing comment changes to match.

One edge case is name clashes. A local helper in an anonymous namespace could now hide, or be hidden by, something in Tolvarine::Test. An unqualified call like fileExists resolves differently once the enclosing namespace changes. I will build all the touched files to catch any ambiguity. In the projectile tests the PushTest parameter row has a hand-written PrintTo beside it, and I will simplify it to a pair in the same pass. gtest's print lookup sees the new namespace, so that is the simplest way to avoid surprises.

In this file I'm also removing AutomaticFireShootsAtOnceAndThenEveryPeriodUntilStopped. It runs automatic fire through firePeriod, setFiring, deactivate and activate, and firing again after a reload. I still need to check whether those behaviours are covered anywhere else, so that coverage is not lost. The remaining tests, such as EntriesLoadInByteOrderOfTheirKeysAndFireInTurnSkippingEmptyOn, should pass unchanged, because only name lookup moves. A clean build with every test passing is the check that nothing resolved to a different symbol.